The Setup menu has no way to reach the restart options. Users who want to adjust how monitored applications are restarted have no entry for it, even though the other settings dialogs (alerts, email, log file) each have one. Please add a "Restart Options..." item under Setup, with a keyboard shortcut. It should open the dialog the same way the other setup dialogs open.

Right now MainWindow::buildMenus fills the startup menu with startup-related items, including the run-on-startup choices (icon tray versus normal mode). registerMenuHandlers maps each menu object name to a lambda that calls ui::WindowRegistry::instance().show<...>() for the matching dialog. The restart options dialog exists as RestartOptionsDialog, but nothing in the menus opens it, so users can't reach it. The fix follows the existing pattern. I add an entry named "mnurestartoptions" to the setup menu with the label "Restart &Options..." and the shortcut Ctrl+O, then register a handler keyed on that same name that shows RestartOptionsDialog through the registry. I also include its header. Going through the registry rather than building the dialog directly matches the other dialogs, and probably keeps a single instance open. I need to check that Ctrl+O isn't already taken by another menu item, and that the object name in buildMenus matches the handler key exactly. If they don't match, the item silently does nothing.

For tests, the dialog fit suite should add RestartOptionsDialog to the Esc-closes-each-dialog loop. It should also pin down that the dialog's Table1 opens at its first size with no scrollbars. Every cell should sit inside the viewport, and every header section should be wider than its header text, so no column label is shortened.